The browser-pane test is tightly tied to the main window's internals. It reads and drives public members of TFrmMainBL2 directly: the timer, the address field, the page stack, the category tree, the action objects, the ebay controller and its browserItemNumber field. The window is being split so that the browser behaviour lives in its own page, and these members are no longer available in that form. The test should get to the widgets, actions and browser state through the project's shared test access instead. It should keep checking the same behaviour. It should also check that "go back" is disabled when there is no history.

Today the test treats TFrmMainBL2 as a bag of public fields. It stops `Timer1`, sets `dfURL`, switches `pageMain` with the `TFrmMainBL2::PageBrowser` constant, and fills the tree with `w->FillTree()`. It then downcasts `tv` to `CategoryTree` to find a product node. It watches `w->ebay->browserPane()` and `EbayController::saveFinished`, and reads `w->browserItemNumber` as a plain member. Every one of these ties the test to how the window happens to lay out its members. The browser logic is moving out of the window into its own page object, so none of these paths will hold.

I want one place that knows how to reach the window's parts, so that each test does not grow its own casts and includes. The other window tests probably need the same access, so I use a shared helper, `ui(w)`, from a test-support header. It hands back a small parts object with typed pointers: `tv` already as the category tree, `browser()` as the browser page, plus the actions and the address field. With that, the includes for the main window header, the ebay controller and the category tree can go, and only `windowparts.h` comes in. In each test I take the parts once into a local `p` and use it throughout, instead of calling `ui(w)` on every line. `browseTo` does the same. I still call `RefreshActionStates`, `database()`, `show()` and `findChild` on the window itself, because those remain its job.

The page index becomes an enum value, `MainPage::Browser`. Since `pageMain` takes an int, I cast it explicitly. Signals now come from the browser page: the pane's `navigationComplete` via `p.browser()->browserPane()`, and `BrowserPage::saveFinished` for the quick save. The item number becomes an accessor call, `browserItemNumber()`, inside the `QTRY_COMPARE_WITH_TIMEOUT`. Site URL selection moves to `ui(w).browser()->SelectSiteUrls()`. Whoever builds the parts object, and the page itself, still need a look to confirm these names exist with these signatures.

One step deserves more care than a rename. The old test called `aNavPrev->trigger()` with nothing to go back to, and only checked that no web engine appeared. A QAction that is disabled ignores `trigger()`, so that check may never have reached the navigation code. The test should say what it means. I refresh action states and assert that `aNavPrev` is disabled, then fire the command by name through `w->commands().trigger("aNavPrev")`. That probably goes through the window's command routing rather than the QAction's enabled gate, which would put the "no engine on Back" claim to a real test. Whether the command layer honours or bypasses the enabled state is something I need to check in its implementation. Either way, the assertion that no `QWebEngineView` exists afterwards is the property that matters.

The rest of the behaviour stays fixed. No engine exists before the first real navigation. After `aNavGo`, a view named "browser" exists and the load completes. A page without an item number leaves `aSaveItem` off. An item page enables both save actions. Quick save completes with no messages, downloads the page itself, and stores price, bid count and product id as "42.0/7/<prod>".

The test should pin down that the refactor changes only how things are reached, not what the window does. The same timeouts and the same database check stay in place. The one added assertion is that Back is disabled on an empty history.